Closest-parameter queries on a spline go wrong in a few ways. Rebuilding the volume tree leaks the old one. If a caller changes the point cache size after building the tree, the query can read past the tree or the cache. For query points very far from the curve, the tree query and the brute-force scan can pick the wrong segment, and they can disagree. The scan also accepts a missing or non-finite point and has no overflow fallback.

Both queries should give the same well-defined answer at any distance. The tree should be safe to rebuild, and a query against a tree that no longer matches its data should refuse rather than read bad memory.

Today `alloc_spline_volume_tree` mallocs a fresh node array and overwrites `spline->volume_tree.tree`, so building a second time leaks the first tree. `build_spline_volume_tree` trusts `point_cache` and `point_cache_size` as they stand. `get_closest_spline_param` takes `n` from `point_cache_size` and walks a tree of `tree_size` nodes without checking that the two belong together. If a caller edits the size after building, the query indexes nodes and cache points the tree never covered. The other spline arrays are moving to owned allocation, so that `free_spline` frees only what the core allocated. The tree has to follow: it should be allocated through `owned_array_alloc`, and the old tree released with `owned_array_free` before the new one is stored. A tree the caller set stays the caller's.

For the build itself, I first refuse a missing `point_cache`. Then I call `match_spline_point_cache`, so a cache built for a different size than the one now recorded is rebuilt before the tree is laid over it. That function probably lives in the spline module, and I still need to check that it leaves the cache and size consistent.

At query time I stop trusting `point_cache_size`. The tree's root spans every cache point it was built from, so `n` is `tree[0].end_index + 1`. I check that `n` is at least 2, that it has a valid leaf level, and that `tree_size` equals `node_count_for_level` for that level. If any check fails, the query returns 0.0 instead of guessing. This catches a tree size that was changed after the build. A tree that was dropped, or never built, is already refused by the NULL check.

The far-away case is the numerical problem. Once the query point is enormously farther away than the cache is wide, squared distances round away the differences between neighbouring segments. The tree then ranks segments by rounding noise, and the scan does the same. The existing overflow fallback only triggers when every distance reaches `DBL_MAX`, which is much too late.

I add `far_from_box`. It compares the largest per-axis offset from the box centre against `FAR_RATIO` (2^20) times the largest half extent. It computes the centre and half extent as `0.5*lo + 0.5*hi` and `0.5*hi - 0.5*lo`, so those cannot overflow. Beyond that distance the query goes straight to `closest_segment_far`. That function now takes a box instead of the tree, so the scan can pass the cache's own bounds from `compute_point_bounds`. A shared `param_far` turns its segment index and local parameter into a spline parameter. The overflow fallback in the tree query now uses the same helper.

The scan moves into `closest_param_by_scan(cache, n, p)`. It now refuses a NULL or non-finite point, takes the same far path, and gets the missing overflow fallback. `get_closest_spline_param_by_scan` simply forwards to it. One edge case still needs a look: when every cache point coincides, the extent is zero. Any query off the centre then counts as far, and I should confirm that `closest_segment_far` ranks sensibly in that case.

Tests should pin down several things:
- Rebuilding the tree twice does not leak, and a tree assigned by the caller is not freed.
- Changing `point_cache_size` after a build and then rebuilding gives a tree that matches the cache.
- Changing `tree_size` without a rebuild makes the query return 0.0.
- The tree and scan queries agree for points at, just below, and far beyond the threshold, and at magnitudes where squares overflow.
- The scan returns 0.0 for a NULL or non-finite point.